The code that loads and unloads the audio engine's modules keeps two separate copies of the rule mapping each module file (the main engine, FX, CD and WMA add-ons) to its list of entry points. One copy resolves the symbols when a module loads; the other clears them when it unloads. If someone adds a module or edits one branch and not the other, a module's functions can be resolved but never cleared, leaving pointers into unloaded code. That mapping should be written once and shared by loading and unloading, with no change in behaviour.

Right now `ResolveEngine` and `Unload` each run the same four-way `if`/`else if` chain over `kBassModule`, `kBassFxModule`, `kBassCdModule` and `kBassWmaModule`. Each expands the matching `TAVORA_BASS_*_FUNCTIONS` X-macro with its own local macro: `TAVORA_BASS_RESOLVE` looks up each name with `dlsym` through a small templated `Resolve` helper, and `TAVORA_BASS_CLEAR` sets each slot to null. The two chains are identical apart from the macro they expand, and nothing ties them together. A fifth module, or a typo in one branch, would break the link between what gets resolved and what gets cleared without any error at build time.

I want one function that walks a module's entry points and calls an operation on each name and its slot in `BassFunctions`. The X-macro already gives each entry its name and its field, so a single visiting macro, `op(#name, table.name)`, inside one copy of the chain is enough. Loading and unloading then differ only in the lambda they pass. I considered a runtime table of names and field offsets, but the fields are function pointers of different types, and a generic lambda taking `auto& slot` keeps each slot's real type. That lets the resolve lambda cast the `dlsym` result to `std::remove_reference_t<decltype(slot)>`, which means adding `<type_traits>`, and the old `Resolve` template is no longer needed.

I have to keep the current behaviour exactly. The old code wrote `ok = Resolve(...) && ok`, so it looked up every symbol even after one had failed. In the new lambda I assign the slot first and only then update `ok`, so every lookup still happens whatever `ok` is. Resolution still works on the `table` copy of `bass_`, and that copy only replaces `bass_` if all lookups succeed, so a module with a missing symbol leaves the live table alone. A file name that matches none of the four constants still visits nothing, and `ResolveEngine` still returns true for it, as before.

In `Unload` I can drop the `cleared` copy and clear `bass_` in place. The copy did not make the update atomic, since assigning a whole struct is not atomic either, and the order stays the same: `BASS_Free` runs first while its pointer is still valid, then the module's slots are nulled, then `dlclose` runs. Whether anything reads `bass_` from another thread during unload is worth a look, but the copy did not guard against that either.

Tests should pin down that loading a module fills exactly its own entry points. They should check that a module missing any symbol leaves `bass_` unchanged and makes `ResolveEngine` report failure. They should also check that unloading one module nulls exactly the slots that loading it filled, and leaves the slots of other loaded modules alone. A round trip of load, unload and load again for each of the four modules would catch any future drift between the two paths.